The signing and envelope code still carries CMS plumbing that nothing appears to need any more: the OpenSSL CMS header and a `CmsPtr` owning-pointer alias, here and in a shared header. Strip this leftover so each file includes and declares only what it actually uses.

This source file includes `openssl/cms.h` and defines `CmsPtr` as a `unique_ptr` over `CMS_ContentInfo` with a `CMS_ContentInfo_free` deleter. It sits next to the other handle aliases, such as `X509StackPtr` and `EvpCipherPtr`. The envelope header declares the same include and alias above its decryption declaration. The signer path is moving away from walking a parsed signed-data structure: `describeSigner` is now called with the signer's certificate directly. So the CMS handle is probably dead weight. Before dropping the include here, I need to check that no `CMS_` call or `CmsPtr` use remains in this file, or in anything that relied on the header pulling it in.

I am removing both copies together. Keeping only one would leave a stray type name tied to an API the code no longer uses. The other OpenSSL includes (`provider.h`, `rsa.h`, `sha.h`) stay as they are. The `SignerLines` test drops its `d2i_PKCS7` parse helper and passes `identity.certificate` straight to `describeSigner`. It still needs to check a zero result, the expected subject lines followed by the "Certificate expires on" line, and that `certificateExpired` stays false.